After Delete in the levelset rewrite box, the status line only says "Delete: done." A screen-reader user can't tell which level was deleted or which level is chosen now that the list has moved up. The message should name the deleted level and the level now chosen. If no level is left, it should say that instead. Other commands keep their "done" message.

Right now RewriteBox::run reads the chosen level and runs the command, which can change the level. It then redraws the model, clamps the choice between 1 and m_rewrite->levels(), and announces "%1: done." with the button text stripped of its ampersand. That message is the same for every command. After a delete the remaining levels shift up, so the chosen number may point at a different level or at nothing, and the user hears no hint of that. To fix this I need the level number from before the command runs, so I save it in a const `was`. Then, after choose() has clamped, I read chosen() again for the new selection. If chosen() is not above zero, nothing is left and the message has to say so. run gets the command, needsLevel and the button text but not the name, so it can't tell a delete apart from anything else. addCommand does know the button's name, so its lambda captures whether the name compares equal to "delete" and passes that as a new bool parameter. The declaration in the header has to change to match. Checking the display text instead would break if the wording or the ampersand placement changed.

In the test, the existing "a command done" row has to move to duplicate and expect "Duplicate: done.". A new row should check the delete wording exactly: "Delete: level 1 deleted; level 1 is chosen."